The scripted test engine picks its own default voice mode: when no default is set, it reports its first mode itself. A real driver may report no default, and then the platform applies its own rule of using the first mode. Because the scripted engine answers for the platform, tests never reach that rule. The engine should report a default only when one is set, so the same engine can replace the ad-hoc fake in the platform tests.

Today `ScriptedEngine::defaultMode` returns `defaultModeId` when it is set or when there are no modes. Otherwise it returns `m_modes.front().gModeID`. That repeats the platform's first-mode rule inside the test double. So a platform test using this engine cannot tell whether the platform's fallback works. This is probably why the platform tests carry their own `FakeEngine`, whose default can be left empty. I'll make `defaultMode` return `defaultModeId` and nothing else, small enough to live in the header. I'll also reword the `addMode` comment to say the platform supplies the first-mode rule. Then the platform tests can drop `FakeEngine` and build two `ScriptedEngine`s. One has no default, so the platform's rule is used. The other sets `defaultModeId` to mode 3 and scripts a pitch, and both script a failing `selectResult`, covering what the fake recorded. The tests should pin down that the driver without a default still ends up on its first mode through the platform, and that the explicit default is honoured.

While I'm here I'll tighten two spots. `modeGuid` can build the GUID with aggregate initialisation. `select` can fold the optional audio open into one expression: `open({22050, 1})` when there is a destination, `S_OK` otherwise. Any failure is still returned before a central is made. Callers that relied on the engine's own fallback, such as other tests reading `defaultMode` directly, still need a look.